Daymark never tells the user that an event with a reminder is coming up. Reminders set on events should pop up at the right time. Reminders that fell while Daymark was closed or the machine was asleep should show once when it comes back, so none are lost silently.

The dispatch window owns the app-wide services: tray icon, version checker and sleep watcher. It runs the boot sequence, handles power broadcasts and handles notifications such as NOTIFY_EVENT_UPDATED, which today only gets logged. Nothing watches event reminders. I will add a reminder service owned by CDispatchWnd through a unique_ptr and exposed through a Reminders() accessor, so tests can reach it the way they reach TrayIcon(). It reads events through the manager's WindowSource() using a reader lambda. It keeps the already-fired reminders in a file in the data folder, so a restart does not show them a second time. A private StartReminders() creates it at the end of BootSequence, after the date timer is set. It does nothing if there is no window source or if the service already exists.

The service needs to be rearmed whenever its view of time or data may be stale. That means after boot, which also catches the ones missed while Daymark was closed, after an event update notification, and on resume from suspend. Close() should reset it together with the sleep watcher, before the manager terminates, because its reader captures the manager's source. Separately, local mode should stop asking the manager for a network holiday URI and use the offline holiday calendar URI. Tests should pin down three things: rearm after an event update, a single firing of a missed reminder after resume, and no repeat firing across restarts.